Page compression hands each page's small number stream to a worker thread whenever the host has two or more processors. On an idle machine this is slower than staying on one thread. Work should stay on one thread by default, with a worker only when ZORVANE_THREADS explicitly asks for two or more threads.

Right now WorkerWanted consults ZORVANE_THREADS first: if it is set and non-empty, it wants a worker unless the value parses to exactly 1. Otherwise it falls back to std::thread::hardware_concurrency() >= 2. On an idle two-processor host, compressing 20,000 pages took 0.50 s on one thread and 0.72 s on two. Each page's stream is small, so waking the worker costs more than the compression it moves. The hardware-count default is the wrong test. A second processor only helps when the host is shared, which the code cannot detect, so I am making threading opt-in rather than trying to tune the heuristic.

The new rule is simply that ZORVANE_THREADS is set and atoi gives 2 or more. That narrows some edge cases. "0", negative numbers, non-numeric text and an empty string all used to mean a worker or a hardware check, and now they mean no worker. The header comment on WorkerWanted must say the same thing. Tests should pin down four cases: unset gives false, "1" gives false, "2" gives true, and "0" or garbage gives false.